Finding linked calls on a set of channels is slower than it needs to be. Most linkedids that come back are the caller's own, which it throws away anyway, yet the lookup still pays to make them distinct. The lookup should be faster, with the same final result for callers.

Today the interface contract of `LinkedIDsOnChannels` promises the distinct non-empty linkedids of calls whose channel or dstchannel exactly matches one of `channels` and that began between `from` and `to`, both included. Keeping that promise means the query has to deduplicate. But most rows it finds belong to the caller's own linkedid, and the caller probably drops those against a set it already holds. That is cheaper than having the database do distinct work over every matching row. So I am relaxing the contract: one entry per call and name found, duplicates allowed. Non-empty and both bounds included stay the same. The comment should say plainly why duplicates come back, so nobody adds the distinct again.

Every caller of `LinkedIDsOnChannels` still needs a look to confirm it tolerates repeats, for example by filtering through a set rather than assuming uniqueness. For the store to bind the channel names directly without copying them, `BindText` has to be declared in the shared SQLite helper header instead of staying private to its file. Its rule still applies: the text must not change until the statement is reset. Separately, `ConversationByID` should also find calls keyed by the conversation's own key in `conversations`, not only the keys in `conversation_keys`. That keeps it in line with how `CallsOfConversations` finds calls.

A test should pin down three things. Several calls on the same channel may yield repeated linkedids. Empty linkedids never appear. Calls starting exactly at `from` or `to` are included. The caller's final set of foreign linkedids should match what it got before.